The code no longer matches the project's formatting style, and the mismatch shows up across several files. Short one-line function bodies such as Colorizer::StopFade are kept on a single line, and the long colour tables are laid out one pair per line. Tests and the Win32 composition files have include orders, initializer lists and stray blank lines that the formatter would lay out differently. As a result, every real change picks up unrelated whitespace noise in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this file the two colour tables, OtherSysColors and StandardAccentSysColors, list one {SysColor, value} pair per line. Colorizer::StopFade is a one-line body that calls timerAnime_.Disable(). The neighbouring files have the same kind of drift: one-line function bodies, long numeric initializers on a single line, include order, and an extra blank line before a namespace. None of this is a bug. It is layout that differs from what the configured formatter produces, and it probably comes from the style settings having changed after the code was written.

The cause is the formatter's rules. It does not allow short functions on a single line, so StopFade has to open into a three-line body. It packs aggregate initializers up to the column limit and aligns the columns, so the sixteen entries in OtherSysColors become two per line and the six in StandardAccentSysColors become three rows of two. The same rules explain why the test tables for MulDiv and CompositionColorTest break up or re-wrap in ways that look odd by hand. The trailing comma or the comments inside a braced list change how the formatter packs it.

I could hand-tune the tables so they read better, for example by keeping the per-line entries and turning off formatting around them. But that adds exceptions that someone has to maintain, and mixed hand and tool layout is exactly what causes noisy changes later. So I run the formatter over the affected files and accept its output as it is, even the packed tables. The goal is a clean baseline.

The edge cases to check are that nothing moves except whitespace and include order. Each table keeps the same entries with the same values in the same order, because the code that walks them, and the "in the order they are set" comment nearby, depend on order. Include reordering in the test file puts Win32Composition.h before Colorizer.h. I still need to confirm that Colorizer.h is self-contained and that nothing relied on the earlier order. The Dwm double's one-line stubs expand the same way and keep their return values, which are 1, S_OK or E_NOTIMPL.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged after the reformat. That covers the MulDiv rounding cases, the colorization record cases and the Win32Composition system-colour test. If CI has a format check, running it afterwards should show that these files are stable, so a second formatter pass produces no further edits.